Drawing text that does not fit its rectangle with end-ellipsis or path-ellipsis formatting gets slow as the text gets longer. To choose where to shorten, the canvas measures every candidate cut in turn, starting from the longest, until one fits. A long label or path in a narrow rectangle can cost one measurement per character on every paint. I want the same shortened output as now, character for character and including the fallbacks when nothing fits, but found with only a handful of width measurements so that long strings redraw quickly.

In PlaceDrawText, once the text is too wide, there is a list `cuts` of candidate prefix lengths. For the path format it walks `cuts` from the end, skips any cut past the last backslash or slash (`sep`), and for each remaining cut builds prefix, ellipsis and tail, calls TextWidth and stops at the first that fits within `avail`. If none fits, the end-ellipsis branch walks `cuts` the same way for prefix plus ellipsis. It takes the first that fits, or the candidate at index 0 regardless of width. Each step allocates a string and measures it. That makes the cost linear in the number of cuts, which is the real problem for long text.

The text width grows with the prefix length, so "fits" is monotone over the cut index, and a binary search over indices gives the same answer as the linear scan. I'll put that in one helper in the anonymous namespace. It returns the largest index below n whose width is within avail, or n when none is, and it takes the width as a callable so both branches can use it. For the path branch, the "skip cuts past sep" condition becomes a bound: assuming `cuts` is ascending, which the old scan implicitly relied on for "longest first", upper_bound on `sep` gives how many cuts are eligible. I need to confirm that ordering where `cuts` is built.

For the end branch I can do better than a cold binary search. TextExtentEx measures the whole string once and gives per-character cumulative extents. The last cut whose extent leaves room for the ellipsis width is very likely the answer or next to it. So the helper accepts a guess and checks the guess and one neighbour first, returning immediately when the boundary falls there. Otherwise it narrows the search range and falls back to halving. The guess is used only if TextExtentEx succeeds and `dx` has one entry per UTF-16 unit; otherwise it stays 0, which means no guess. Kerning and the ellipsis joining the text mean the guess can be off, which is why it is only a hint, checked with real TextWidth calls.

The edge cases need care. When n is 0 the helper returns 0 without measuring. When not even index 0 fits, it returns n. The path branch then leaves `done` false, and the end branch keeps the old behaviour by taking index 0. That index must exist: the old code fell back to a lone ellipsis only when `cuts` was empty, and the new code indexes `cuts[0]`. So I must check that `cuts` always has at least one entry, probably a cut at 0, which would make index 0 the ellipsis alone. Inside the guess path, a guess of n-1 that fits must return without measuring past the end. A guess that does not fit must check guess-1 before searching below it.

Tests should compare the result against the exhaustive scan for many widths, for both formats. They should cover text with combining marks or surrogate pairs, where cuts are not every unit; a path whose directory part cannot shrink enough, so it falls back to end ellipsis; a rectangle too narrow for anything, giving the index-0 candidate; and a width chosen so the TextExtentEx guess is one off in each direction.